The batch print command keeps all of its machinery inside one class: setting up the rendering engine from the options, filling in the print run, turning a printer check into a message, and building each JSON report row. Another command-line mode needs exactly the same behaviour, and copying these pieces would let the two drift apart in small ways, such as a differently worded error or a slightly different report row. The wanted outcome is one shared source for this logic. The batch command's output, messages and report contents must stay exactly as they are today.

Today BatchPrint::start builds a DocumentPrinter inline. It sets pages in flight to 1 when there is a pause and to the jobs count otherwise, fills PageWaits and PageAccess from the options, and applies the page look. startPrinting fills a PrintSession::Run field by field. checkText maps each PrinterCheck to a sentence. rowFor and recordResult build the report rows, using pageCount to count "/Type /Page" markers in the PDF. All of these are private or static members of BatchPrint, and some of them reach into m_options, so nothing else can use them without first holding a BatchPrint.

I want the option-driven setup as free functions in a small engine-setup unit: engineFor(options, printers), runFor(options, entries) and printerProblem(check, printer). Their bodies should be the current code moved over, with the printer name passed in instead of read from a member. Row building goes into a ReportRows class. It holds the Printers reference, which it needs for the page layout, and the printing flag. It offers a static rowFor that takes the entry text directly, a static printed() test, a static pageCount, and resultRow. I could have made BatchPrint a base class for the other mode, but these pieces only depend on options and printers and not on BatchPrint's job polling or stop signals. Free functions and a small value-like class are much lighter to share.

resultRow can't call BatchPrint::pdfPath, so BatchPrint works the path out itself and passes it in. It passes an empty string when pdfDir is empty, and the row only records the path when it is non-empty and nothing was kept back. That matches today's rule. One difference is that pdfPath is now computed even for failed or skipped entries, where it was computed only on the success path before. I still need to check that pdfPath is a pure string builder with no side effects. The job id also no longer comes from outcome.jobId directly. I'll read it back from the row's "job_id". When that key is missing, toInt gives 0, which matches Entry's default jobId, so openJobs should see the same set as before. The row now takes its entry text from result.entryText and not from m_options.entries; these should match for the same position, but I'll confirm that the session fills entryText from the same entries callback.

In record, the printed-or-written test becomes ReportRows::printed, so the counting and any later resume logic agree on what counts as done. recordNotPrinted calls the static rowFor with the entry text it looks up itself. m_rows is built in the constructor from printers and options.printing. It is declared after m_report and before the later members, so the initializer order matches the declaration order.

The header drops checkText, rowFor and the public static pageCount and gains the ReportRows include and member. Anything that calls BatchPrint::pageCount, probably a test, has to move to ReportRows::pageCount. The build files need the two new source files.

Tests should pin down that resultRow gives the same rows as before for each case: skipped, render failed, kept back, printer refused, printed with a job id, and written with a PDF path. They should also check that the "pdf" key is missing when the path is empty, that pageCount counts Page but not Pages, that printerProblem's exact message texts are unchanged, that runFor's pause closure gives nothing when the pause is zero and pauseAfterLast is false, and that engineFor sets pages in flight to 1 when a pause is set.